The key ledger now holds its keys sealed under a key-encryption key, but the station window still opens the ledger without one, so it cannot program keys from a sealed ledger. Let the GUI open the ledger with the configured KEK file and show any ledger warning before the run starts.

Today MainWindow::startTests calls stationKeys->prepare with the dialogue, the ledger URL (empty when the keys file is chosen) and the keys file path. A false return writes the unreachable-ledger warning and stops. StationKeys::prepare now takes a KEK path between those two, and KeyLedger::open takes a KekFile, so the window has to pass one along. The key source settings already carry it as keys.kekPath, so I pass that straight through. I do not look for the file here. StationKeys and the KEK file chooser can fall back to the environment variable, as the CLI does. A wrong or unreadable KEK then makes prepare fail, and the same warning path with problem() reports it. The message still says "cannot be reached" even for a KEK that does not open the ledger, so that wording probably needs a look.

StationKeys also gains warning(), a note for a ledger file others may read. It does not block the run, so I print it as a plain WARNING line when it is not empty, and then go on to start the test. LedgerRun has grown two fields; the header says start and end time are filled in by StationKeys. So in recordProductionRun I give them empty initialisers and leave it to fill them. A test should check three things. A bad KEK stops the run before the device is touched. A non-empty warning is printed but the test still starts. A recorded run gets its times from StationKeys.